SFTP downloads from distant servers are far slower than the link allows. At 40 ms round-trip time a transfer moves only about half a megabyte per round trip, because the server keeps stopping to wait for the channel window to be enlarged. Downloads over high-latency links should run near the available bandwidth and not be capped by latency.

Today CSftpChannel::ReceiveMessage reads from the connection into a 64 KiB stack buffer, kReceiveChunk, on each pass. It then appends whatever arrived to m_input. As I understand libssh, the channel window it grants the server is as large as the read it is asked for, with a minimum of 1.25 MB. We keep 64 read requests of 32 KiB in flight, so their answers do not fit in that window. A remote server then stalls until each window adjustment comes back, and throughput ends up bounded by round trips.

I will raise kReceiveChunk to 4 MiB so that every outstanding answer fits in one window. That size cannot live on the stack. I will hold it instead in a member, m_receiveBuffer, a std::unique_ptr<char[]> created lazily on the first receive with make_unique_for_overwrite. This skips zero-filling, so pages that no read ever fills are probably never touched and cost little real memory. The header needs <memory> and the new member. A test should download a multi-megabyte file over a channel with added latency and check that it completes correctly at near line rate. It should also check that small replies still parse when a read returns far fewer bytes than the buffer holds.